The Vigenère matrix and Caesar demo tests each keep their own private copy of the same helpers. Each has the fast demo settings, the functions that read a line edit or a byte array as Text, and a small recorder of which grid cells are lit at each repaint. The copies differ only in grid size and the order in which cells are scanned. The tests should share one set of these helpers so the demo test files do not drift apart. The test outcomes should stay exactly the same.

Right now the Vigenère test file defines kSchnell, feld, alsText and a Lichtprotokoll struct in its anonymous namespace. The Caesar test file defines the same four things almost word for word. The Lichtprotokoll in each connects to TStringAlignGrid::gemalt and gathers, on every repaint, the cells for which HatZellBrush is true. The only differences are the bounds and the loop order. The Vigenère version scans 26 columns by 26 rows, column by column, with the row as the inner loop. The Caesar version scans 2 rows by 26 columns, row by row. Both tests compare the collected stops against expected lists of points. Because of that, the order of points within a stop matters, and a shared version must keep each test's order exactly.

I plan to move these into a shared test header that replaces waehrendlauflicht.h. Every demo test that included that header, including a third one, includes the new header instead. Probably klickeBeimErstenMalen moves along with it. The recorder takes the column count, the row count and a Folge value, Spaltenweise or Zeilenweise. That way the Vigenère test keeps its column-major order and the Caesar test keeps its row-major order. I considered always scanning in one fixed order and sorting the expectations instead, but that would mean rewriting the expected lists. Passing the order in is the smaller and more faithful move. The kOhneAnimation constant is used only by the Vigenère file, so it stays there. The setzeFeld helper also stays local.

Every call site has to pass the grid size and the order: one in the Vigenère lauflicht test and three in the Caesar file. After the move, the tests must still pass unchanged. For example, 52 stops are still expected for the Vigenère key 'Z' case, and 26 for the Caesar click-during-light case. The shared kSchnell must still be { true, 0, 2, 1, false }.